The pulled-adapter test in the port-faults suite is flaky. It simulates the lap unit coming back under a different tty name by grabbing the freed tty with a single filler pty. When other tests open and close ttys at the same time, the returning unit can still land on the old name, and the test fails on the name check. The test should reliably see the unit come back under a new name.

Right now the test records the unit's path in `before`, unplugs it, and creates one `Pty filler` so that the freed tty is taken. It then calls `t.plug()` and asserts that the new path differs from `before`. This only works if the tty freed by the unplug is the next one the system hands out. Other tests run alongside and take and free ttys, so the filler may get some other tty and the new unit may get the old name. The assertion then fails even though the code under test did nothing wrong.

I'd rather have `plug` accept the name to avoid and keep opening ptys until it gets a different one. Any pty that comes back with the forbidden name is parked in a `fillers` vector on `PulledUnit` so that name stays held. The fillers have to live as long as the fixture, otherwise the tty would be freed again. The default empty `avoid` keeps existing callers unchanged, because a real pty path is never empty. The retry loop ends as soon as one pty gets another name, which should happen right away. After that the test goes on to check `reconnect().tryNow()` and the "lap unit is back" status with the new path. The separate `ASSERT_NE` is no longer needed because `plug` now guarantees the new name.